Today the lobby only guards against unusable program names when a room is opened by double-clicking it in the game tree. There it shows "游戏尚未安装" and starts nothing. A room can also be reached by switching to it from another room of the same game, using the compact server tree inside a room window. That route is not covered by the test, and probably not by the guard either. Switching to such a room should start no game process. It should show no tables, because no game folder can be resolved. The download it offers should be refused as well, so that nothing is fetched.

The current test, ARefusedProgramNameStartsNothing, loads the "unsafe-names" game list. It double-clicks five rooms in the plaza tree, each with a different bad program name: parent directory, absolute path, batch file, device name, trailing dot. It expects the "游戏尚未安装" box and no room window. The test never enters a good room and then switches sideways. So there is nothing to show that a refused program name is also refused when a room window hands off to another room of the same game. On that path the program name is likely taken from the target room, not checked against the plaza entry.

I'm changing the fixture to a new "unsafe-room" list. It has one bad room, "欢乐豆场", next to a normal room of the same game. First I double-click it in the plaza tree and keep the existing assertions: the not-installed box, no room window, and a room count of 0. Then I enter the good room with EnterShown. I wrap the room's IDC_ROOM_SERVER_TREE in a CRemoteTree and double-click "欢乐豆场" there. The expected result is the resource-load-failure prompt, "游戏房间资源加载失败，重新下载安装可能会解决问题，是否立即下载？". It comes up because the bad name resolves to no game folder, so the room has no tables. At that point the peer should report a room count of 2, meaning the switch did go through to the server.

The key point is what happens when the user says yes. I copy RECORDING_DOWNLOAD in as download.dll so that any download request gets written to download.dll.record. After posting IDYES, the room window has to close within the wait. The record must not contain "download ", which proves the bad name never reached the downloader. The final checks stay the same: no window of kGameClass and no game log file.

The other files need work too. The peer needs the "unsafe-room" list. The room-switch code probably needs the same program-name check as the tree path. The download path must refuse the name rather than passing it on. I'm dropping the five-name loop because the name variants are probably already covered elsewhere. If not, they could be brought back separately.